Settings files are read and written through two private-profile calls on the platform interface. Every platform and the test double has to implement them, even though they are pure text handling. I want settings handled outside the platform so the interface only covers real operating-system services.

TZtPlatform currently declares GetPrivateProfileString and WritePrivateProfileString as pure virtuals. A null section, key and value on write means "flush the cache for this path." Both the Win32 and POSIX platforms route these calls to ZtPosixProfileCache, so the only real behaviour is the same portable INI engine twice. The Win32 platform even carries a long comment explaining why it avoids the system functions. TRecordingPlatform forwards reads to Native_ and injects failures on writes. These functions are not operating-system services, so they do not belong on the platform.

I am moving the engine into settings/ as TIniDocument. I am also removing both virtuals from the interface and dropping the overrides from the Win32 and POSIX platforms and from TRecordingPlatform, along with their ZtProfile.h includes. The Win32 header comment needs to say that listing is the one exception and that settings do not pass through the platform. Any callers of the old functions and any tests that inject "WritePrivateProfileString" faults still need a look. Tests should check that TIniDocument keeps the BOM and line endings and matches keys without case sensitivity.